The plant simulator and the module simulator each build their own event loop by hand: an epoll instance, an eventfd for cross-thread wake-ups, and a timerfd for deadlines. Each has its own error helper and timespec conversion, and each does its own epoll_wait retry. The copies are nearly identical and can drift apart, which makes fixes and reviews harder. I want one shared piece of code to own this loop for both simulators. Their behaviour must not change: wake-ups, deadlines, accepting connections, drop requests and shutdown should all work exactly as they do now.

Right now TPlantSimulator owns three descriptors: EpollFd_, WakeFd_ and TimerFd_. The constructor creates them with epoll_create1, eventfd and timerfd_create, and registers the wake and timer fds under EventTag(WakeEvent, 0) and EventTag(TimerEvent, 0). The destructor and DropNow each write a 1 to the eventfd. RunLoop calls epoll_wait, retries on EINTR, and drains the eventfd or timerfd with a read. WriteOut builds an epoll_event by hand for EPOLL_CTL_MOD, and ArmTimer turns the earliest deadline into a timespec and calls timerfd_settime. TModuleSimulator has the same pieces, down to the same ToTimespec, AddToEpoll and ThrowErrno helpers, with only the tag values differing. The duplication is what needs to go.

I'll move all of it into a TWakeableEpoll in a new sim/event_wait.h. The wake and timer tags are fixed at construction, because that is the only point where the two simulators differ. The plant passes EventTag(WakeEvent, 0) and EventTag(TimerEvent, 0), and the module passes WakeSource and TimerSource. The rest of the interface follows what the callers need. Add and Modify take an fd, an event mask and a tag. Wake writes to the eventfd, and TakeWake and TakeTimer drain their counters. ArmAt takes an optional time point, and Wait takes the caller's epoll_event array and returns a count. I considered a narrower option: a set of free helper functions that both files call. The simulators would then still hold three raw descriptors each and would still have to remember the EINTR retry and the drain-after-wake rule. One object that owns the descriptors keeps those rules in a single place. A callback-driven loop would be a bigger step than I need, since both RunLoops already dispatch on their own tags.

There are some details I have to carry over exactly. ToTimespec clamps to at least one nanosecond, because an all-zero it_value disarms a timerfd instead of firing it. ArmAt with nullopt has to keep the old "all zero disarms" meaning. ArmAt also has to keep TFD_TIMER_ABSTIME on CLOCK_MONOTONIC, which matches steady_clock on Linux. Wait must keep retrying on EINTR and throw on any other error. Wake must still ignore the result of write: an overflowing counter reports EAGAIN but stays readable. TakeWake and TakeTimer must read from their fds, or level-triggered epoll would keep reporting them and the loop would spin. All descriptors keep CLOEXEC, and the eventfd and timerfd keep NONBLOCK.

Construction order matters. Loop_ is initialised in the member initialiser list, so it exists before the constructor body adds the listeners. In the plant it sits where EpollFd_ was, after Modules_. Its tags don't depend on Options_, so the initialisation order is harmless. In the module simulator it goes after Endpoint_, and the line fd is added in the body. Destruction is unchanged: each destructor signals stop, wakes the loop and joins the thread before the members are torn down.

Other code has to change along with this. Both headers swap the three TUniqueFd members for TWakeableEpoll Loop_ and include the new header. The serial endpoint source drops its own ThrowErrno and includes event_wait.h, so the header probably needs to export a ThrowErrno that accepts a std::string. I should check how many call sites pass a const char*, as the module file did. Once these copies are gone, the sys/eventfd.h and sys/timerfd.h includes can come out of both simulator files. sys/epoll.h stays, because the loops still index epoll_event and use the EPOLLIN and EPOLLOUT masks.

Tests should pin down the TWakeableEpoll contract directly. A Wake from another thread makes a blocked Wait return the wake tag, and after TakeWake the next Wait doesn't return it again. ArmAt with a time already in the past fires the timer tag, and ArmAt(nullopt) disarms it. Modify correctly adds and removes EPOLLOUT interest. At the simulator level, the existing coverage should still pass: DropNow returning once the drop is done, the destructor stopping promptly, and the module simulator's timed output.